The main window today is only a titled frame around a plain text box. It has no menus, no toolbar and no status bar. It cannot open a file given on the command line, and it never asks about unsaved changes before it closes. The editor needs its real main window: menu bar, toolbar and status bar built from the existing data tables, the edit area in the middle, and the full window life cycle. That means start-up argument handling, opening a file with the title and size shown, the save prompt, and shutdown. It should also be drivable by tests.

Right now MainWindow holds a single QPlainTextEdit as its central widget and sets the title to "Moravel V4.20" in the constructor. That is all it does. There is nowhere to hang commands, no record of which file is open or whether it is dirty, and nothing reacts when the window closes. The menu, command and toolbar tables already exist as data (command_table.h, menu_table.h, the toolbar table), but nothing turns them into widgets. So the real gap is the window's shell and the state its commands share.

I want the window to build everything from those tables rather than hand-code each menu. buildMenus walks menuBar() and gives each popup the object name from its def, and buildPopup records every QMenu by its Popup id. Every entry action is stored by (MenuArray, index). I am keeping addressing by control array and index because the commands and tests will speak in those terms. An entry that opens a submenu maps to that submenu's menuAction. Command installers then run over the finished window through commandInstallers(), each taking the MainWindow. Keeping commands out of this class stops the header from growing with every feature. It is also why commands(), services() and editArea() are public. Services come in through the constructor, so tests can pass fakes instead of the real clipboard and file system.

The shared state goes in a plain public WindowState struct: currentFile, dirty, recording, and the twelve table-line characters. I considered private members with accessors, but the commands need to read and write all of these fields freely. A struct owned by the window is the simplest arrangement that still lives exactly as long as the window. recording starts false and is meant to switch on only after start-up, so the initial text does not land in the undo history. The program title moves into kProgramTitle so that setTitleFor and the constructor use the same string.

The edge cases mostly concern files. openTextFile must leave the title and currentFile alone when a load fails, and it only sets the ".LOG" stamp, the size in panel 2 and the clean state on success. openAsCurrentFile sets currentFile first, because the load may depend on it, so a failure has to put the old value back. startUp returns false when the program should end without showing the window, which covers the clipboard filter path; runClipboardFilter is the hook for that. savePrompt returns whether the caller may continue, and closeEvent and "new" share it. Toolbar buttons follow the window width, so resizeEvent calls layoutToolbar, and the constructor calls it once after the first sizing.

Other pieces have to move along with this. There is an EditArea widget that emits changed(pos, removed, added) and encodingChanged, and it accepts a menu-key test so that menu shortcuts win over the editor. Status panels become clickable labels that feed the statusPanelClicked signal. The window is sized to 11160 by 7185 twips and centred on its screen. main has to construct Services and call startUp with the argument string before showing the window. The QPlainTextEdit include goes away.

Tests should pin down several things. Every table entry exists and is reachable through entryAction. entriesWithoutCommand is empty once every installer has run. clickEntry on a disabled or hidden entry does nothing, and on a checkable entry it flips the tick before the command runs. clickToolButton on a separator does nothing. A failed openAsCurrentFile leaves the title and currentFile unchanged. A successful open clears dirty, sets the title through setTitleFor and shows the size in panel 2.